The editor has an "Allega" command button, but clicking it does nothing. Users need it to open a dialog for attaching a folder to the current label card, using the attachments marker that belongs to the card's orientation. That way supporting files can be linked to a card without leaving the editor.

Right now the Editor constructor connects cmdStampa, cmdAnteprima and cmdTrova to their click handlers, while cmdAllega is left unconnected. I'll add a cmdAllegaClick slot and connect it the same way. It follows the pattern of cmdTrovaClick: build a modal dialog on the stack, parented to this, and call exec(). The dialog is AllegaCartella, in a new attachments area. It gets ui_->hidden, which is probably where the card's hidden data sits and where the attachment reference will be written. It also gets Info(orientation_).AttachmentsMarker, so the marker matches the orientation, plus programFolder_. I pass these values instead of the whole Editor, unlike TrovaEtichette, because the dialog only needs this narrow state.

The dialog will probably have to ask before replacing an existing attachment. For that, the message helpers gain AskConfirmation, a Yes/No question box with Yes as the default. The slot still has to be declared in the header, and the new files have to be added to the build. Tests should confirm that clicking cmdAllega opens the dialog, that the marker follows the orientation, and that answering No in the confirmation leaves ui_->hidden unchanged.